The simulated-machine test writes numa_balancing through a C++ ofstream. That does not match how a shell or an administrator writes a kernel tunable, which is one write on a descriptor opened with truncation. The test should write the file that way and check that the single write is fully taken. Then the scratch-file behaviour is checked against the access pattern real programs use.

Today ScratchFilesBelongToTheMachine writes "2\n" into /proc/sys/kernel/numa_balancing with a temporary std::ofstream opened with trunc. How the stream buffers and flushes is left to the library, and the test never looks at whether the write succeeded or how many bytes it took. The follow-up FileText check only reads back the content. The helper WriteText in another test header is moving to open with O_TRUNC plus one write, commented as matching `printf > path`. The point is that a kernel file ignores truncation and judges each write, and the simulated kernel works the same way. This test should use that pattern too.

I open the file with O_WRONLY | O_TRUNC | O_CLOEXEC and hold it in a UniqueFd inside its own scope, so it closes before the read-back. I do not pass O_CREAT: the file is expected to exist in the machine, and a missing one should fail the assertion instead of creating something. I ASSERT that the descriptor is valid, so a failed open stops the test instead of writing to -1. Then I EXPECT that write returns 2, so a short or refused write shows up. This needs the unique_fd and fcntl.h includes. write itself probably already comes in through an existing unistd include, but that needs a look.